Bounded text copying into fixed-size character fields is written by hand in several places: preset names, the plug-in's effect, product and maker names, factory and class info text, and the VST3 root unit name. Each place has its own helper or loop with slightly different truncation and termination rules. One shared way to copy text into a fixed buffer is wanted, so that truncation and termination behave the same everywhere and are easy to check.

In the presets code, SetPresetName formats the name into slot.name with snprintf, which cuts it to 255 bytes. PresetNameLength finds the terminator with memchr, or falls back to the buffer size minus one. SerializePresets and RecallPreset each repeat a memchr-length, memcpy and terminate sequence to get a safe copy of a slot's name. Other files do the same job differently. The base constructor has CopyName with a hard-coded 128. The factory has a CopyText that memsets and then strncpy's. The unit info copies "Root Unit" character by character into TChar.

I'm putting one CopyText into a shared header and using it everywhere. It probably takes the destination array and derives the size from it. It needs to accept a null source as empty text, because SetPresetName did that. It must always terminate, even when the source fills the buffer without a zero. It must return the copied length, because SerializePresets computes the expected chunk size as current size plus 4 plus the name length, and that check must still hold. The length then becomes an int.

Callers that used CopyName or the factory's CopyText must switch over, including the TChar use in getUnitInfo. Tests should pin down several cases:
- a name of 255 or more bytes is truncated and terminated;
- a null source gives an empty string;
- the returned length matches strlen of the destination;
- a slot name with no terminator is still copied safely;
- serialized preset chunks are byte-identical to what they were before.